The crawler gives callers no way to see what a run is doing or to limit what it fetches. Callers need to follow each step of a run as it happens: when it starts, when the home page is read, each link found, each address recorded, and what each page fetch returned and how it was judged. They also need a rule that can forbid fetching certain addresses, for example ones robots.txt disallows. The home page must still get its row when it cannot be fetched, so runs remain predictable and can be checked in tests.

Today CrawlRun calls Fetch(site_root) without condition, takes the raw bytes, decodes a title and inserts the home row "1" at the top. HomePageLinkPass then records the accepted links into VisitedList without telling anyone. The crawler's Impl now carries options and an observer, which falls back to one that does nothing, and Fetch returns a FetchResult. So this path has to use both. Before fetching the home page I check MayFetch. When it says no, I leave the body empty and put "disallowed by robots.txt" in the result's error, so the same code path continues. I tell the observer RunStarted, then HomePageRead with the facts and whether the body came back empty.

The home page gets no verdict from Judge, unlike the second-level and visit paths. It is always listed, so after the row is inserted I report AddressRecorded at position 1 with no source, then PageFetched, then PageJudged as kListed. This keeps observer events in step with the rows the window actually shows. The link pass keeps working on page.body, which is empty when the fetch was refused or failed.

In HomePageLinkPass I report LinkSeen for every accepted address found on the home page. I also report AddressRecorded for VisitedList entries 2 through count, giving each its own entry number as its position. I copy those entries under state.mutex and return early if the run has changed, so a stale run sends nothing more. Tests should check the order and positions of these events, and that a refused home page still yields row "1" and an empty link pass.